The screen saver window only paints a "not built yet" placeholder instead of playing the slideshow. The saver's image pipeline has to read package members (pictures, thumbnails, overlays) from the engine app without depending on the whole app class, so real pictures can be loaded and shown.

Today CEngineApp derives only from PackageFiles and exposes GetPackageMember(name, size) as a plain member function returning a unique_ptr<unsigned char[]>. The new saver pipeline source builds its image processor from a members reference in its ties (processor_(&ties.members)), so the processor probably needs an abstract way to fetch raw package bytes. The app already does this work, so the simplest route is to have CEngineApp also implement the PackageMemberSource interface and mark GetPackageMember as override. The signature stays exactly as it is. The alternative, passing CEngineApp itself into the pipeline, would tie the pipeline to the singleton and make it hard to test.

The interface's declaration has to match this signature exactly, including the uint32_t* size out-parameter. Whatever builds the saver ties probably passes CEngineApp::Instance() as the members source, and that still needs checking. A test should feed a fake PackageMemberSource to the processor and confirm that a member's bytes and size arrive unchanged. It should also check that a missing name returns a null pointer.